In headless verbose mode, the summary line written at the end of a transfer ("Sent …" / "Received …") prints the transfer name exactly as it came over the cable. Log and status lines already escape control characters. A name holding escape sequences can still rewrite the operator's terminal. The summary's name should be shown escaped the same way, and the headless escaping test should cover it.

ConsoleOperator passes LogLine, ShowStatus and ExplainLastLine through TerminalText. TransferFinished does not: it streams transferName_ straight into the output. The name comes from the C64 side, so an ESC, a BEL or an OSC sequence reaches the terminal raw. The fix is to wrap transferName_ in TerminalText inside TransferFinished. That makes the summary match the other lines. The other route would be to sanitise the name when it is stored in TransferOpened, but the stored name may be used for other things besides display, so I escape only at display time. At the same time ConsoleOperator stops writing to a std::ostream and takes a LineBacklog instead, so every line now goes through Write.

The test has to change for that. It builds a MemoryOutput, puts a LineBacklog on it with "\n" as the line end, and reads the result back with Read. I open a Load transfer with the name "\x1b]0;owned\x07" and finish it at 10 bytes. The byte count is fixed, but the timing figures change from run to run. So I compare only the text before ": 10 bytes in ". That checks the log, status and "Sent \\x1b]0;owned\\x07" escaping without depending on how long the transfer took.